Reading a variable list's values races badly with the caller's own threads. When a caller frees a list while the notification thread is handling that list's reply, the free call blocks until the dispatcher finishes the step. A read that is ended or started again between two replies can still receive the old read's reply, a completion notice, or an extra request telegram. The dispatcher should handle each reply only for the read it actually belongs to, and should never make a list's deletion wait on it. A read that has ended should get no further request or notification.

Today the dispatcher's message-ready handler takes readStepLock and loads context.pendingRead. If a list is there, it runs OnReadReply with the raw pointer while still holding the lock. The comment says the list's deletion waits on that lock, so that is what keeps the list alive. OnReadReply calls ReadVarListReply; on failure it logs and posts COMM_FATALERROR. Otherwise it looks at pendingRead again to decide between sending the next telegram and posting the completion. The fatal-error path has its own copy of the loader's end logic in EndUpload and EndProjectIdCheck.

Several problems follow from this. Freeing a list on a caller's thread stalls behind whatever the dispatcher is doing, including reading the reply off the channel. The second load of pendingRead says only that some read is pending, not that it is the same read this reply belongs to. So a read that ends and begins again between steps can get the old reply's values, a duplicate request, or a spurious completion. The send step also published pendingRead itself with a compare-exchange, which ties sending to bookkeeping.

My plan is for the dispatcher to take a ticket for the pending read when it picks it up. The ticket carries a hold on the list that keeps it alive through the step, plus the read's serial. Deletion then waits for nothing, because the hold and not a lock protects the memory. I will split the reply step into a function that reports what happened: more telegrams remain, the read is complete, or the read ended meanwhile. The dispatcher then either continues, posts the completion with the var count captured up front, or does nothing. Continuing goes through a function that checks the serial under the list's lock. A new read takes that same lock to begin, so a read restarted after this reply cannot get a second request. The simpler route is to keep readStepLock and add a serial check, but that keeps the blocking deletion, which is the main complaint. I am choosing the ticket approach for that reason.

Edge cases are where the care goes. A reply that arrives for a read that is over, for a list whose nextTelegram is already at telegramCount, or on a closed channel has to count as ended, and nobody is told. The old code posted COMM_FATALERROR from the dispatcher when reading the reply failed. I need to make sure the new reply step still surfaces that failure and does not drop it silently. That needs a look once the reply function is complete. The var count must be read before the step, since the list's state may move on afterwards.

On the loader side, FailLoaderTransaction should stay in this file but delegate to a shared EndWaitingTransaction in a separate header. The same rule for ending an upload or project-id wait can then probably be reused elsewhere, such as on channel close. The loader now lends and withdraws its event and device under loaderLock itself, so the dispatcher's part is only to end whatever is waiting. It keeps its contract of returning false when nothing is waiting. The dispatcher's fatal-error log line constant is no longer used here and can go.

Tests should pin down several things. Freeing a list while its reply is being handled must return without waiting and must not crash. Each telegram of a read must get exactly one request even when the read restarts between replies. A read ended mid-way must post no COMM_MESSAGEREADY completion. A fatal error must end a waiting upload or project-id check with LoadFatalError and report false when neither is waiting. Replies on a closed channel must be ignored.